Several file formats in the game each carry their own copy of a little-endian byte reader or writer: replay files, level files, TGA images, and a WAV check in the tests. The copies differ in names and in how they handle a short read, and bugs or behaviour changes have to be made in each of them. I want these formats to share one reader and one writer. The bytes every format writes and accepts must not change. Existing replays and levels must still load, and truncated files must still be rejected the same way.

Today the replay code defines a private ByteWriter that appends fixed-width little-endian integers to a vector. It has a `text` method that writes a 16-bit length followed by the string's bytes. A private ByteReader mirrors it: a short read sets `failed` and yields zeros, so a run of fields can be read and tested once, and `text` reads the 16-bit length and then that many bytes. The level file parser has its own ByteReader with `point`, `bytes` and `block`. The TGA code and the WAV test pick bytes out by offset with small helpers. These are four ways of doing one job.

The plan is for every format to include the common reader and writer headers and delete its private copy. In the replay code that means the two classes go. The format's string convention, a 16-bit length then the bytes, stays here as a pair of free functions, `writeText` and `readText`. I keep it out of the shared reader because the level file prefixes its strings with a 32-bit length and checks that length against a limit before reading the bytes. The shared reader should therefore take an explicit count, and each format should own its own length prefix. For the same reason the level parser keeps its x-then-y point read as a local `readPoint` instead of the shared reader learning about points.

The swaps are mechanical. `w.bytes(...)` becomes `append`. The magic is appended as a string_view over `kMagic` with `sizeof kMagic`, so it is the same bytes. The CRC is computed over `written()`, which is everything written so far, exactly what `out()` gave before. The result comes back through `take()` instead of moving out of `out()`. `readHeader` and `readConsoleLines` switch to `readText`. The replay file also no longer defines `fnv1a64`. It probably moves to a shared place, but its callers and declaration still need a look so the level hash is computed exactly as before.

The case I care most about is the failure path. The old `text` checked `failed_` and whether the length exceeded the remaining bytes, and only then built the string. With `readText`, a failed `u16` yields a length of zero. I depend on the shared reader's `text(length)` to keep the sticky failure flag and to fail on a length past the end without reading out of bounds. I need to confirm it does both. `readConsoleLines` still tests `r.failed()` and the line size against `kMaxConsoleLineBytes` after each read, so its messages are unchanged as long as failures stay sticky.

In the other files, the level parser renames its calls to the shared API: `bytes` becomes `text`, and `block` becomes `bytes`. The TGA header parse reads in sequence and skips the nine colour-map and origin bytes. The TGA writer builds its header through the writer. The WAV test reads sequentially from an offset and skips the tags it has already compared. Each of these has to produce or accept exactly the bytes the old offset arithmetic did.

Tests should pin the formats down, not the helpers. A replay serialized now should be byte-identical to one from the old writer, and it should round-trip through `parseReplay`. A replay truncated inside the header, inside a string's length, or inside a console line must still be rejected with the same reason. A console line of exactly `kMaxConsoleLineBytes` must still be accepted. The shared reader needs its own tests: short reads stay failed and yield zeros, and a zero-length text read succeeds.